Holding Shift only puts the program into vertical mode while the stage plan has the focus. With the timeline focused, "Add or Reset KeyFrame" and "Add KeyFrame and advance 1 sec" ignore Shift and key only the moved tracks. Shift held in the timeline should force keys on the selected tracks too, and the mode must end reliably when Shift is let go.

Today the stage view owns a private verticalMode_ flag. Its keyPressEvent sets the flag on Key_Shift, its keyReleaseEvent clears it on any release, and focusOutEvent clears it because the release then goes to another widget. The key-frame commands read it through c.stage.verticalMode(), so only the stage can turn the mode on. I'm lifting the state into a shared viewkit/VerticalMode header, a program-wide flag behind VerticalMode() and SetVerticalMode(). The commands then read that flag and no longer need StageView. I prefer this to adding a second flag on the timeline and OR-ing the two in the commands, which would couple those commands to every view.

In TimelineView, keyPressEvent gains a Key_Shift case that sets the mode. It does not fall into the Tab/Backtab handling. A new keyReleaseEvent clears the mode on any release, as the stage does. focusOutEvent clears it before EndDrag, for the same lost-release reason, and the header needs the keyReleaseEvent override declared. The test should press Shift and expect the mode on, release it and expect it off, then press it again and send a FocusOut event and expect it off.